Skinned buttons, and any control that shows part of one masked image over the form's background, repaint too slowly. Each paint makes several full-size passes over the control's pixels before anything reaches the screen, even though most of those intermediate pictures are never looked at. Painting should cost close to a single pass while the result stays pixel-for-pixel the same. The control's paint buffer, glyph and design-time frame must still be correct whenever code reads them, and resizing or destroying a control must not see stale or dangling data.

Today TKrCustomButton::Paint calls PaintBackImage. When the control is not csOpaque, that copies the canvas's clip into FBackImage, then Assigns the back image to FPaintBuffer. Paint then does a CopyRect from the source rectangle of the graphic into FGlyph, a BrushCopy of the glyph onto the paint buffer using the mask colour brush, and finally the inherited Paint, which draws the buffer to the form. That is four or five whole-control passes per repaint. The intermediate paint buffer is usually not needed until someone asks for it.

I will move this sequence into the base class as one call for "part of one image, keyed over the background". In the common case it composes row by row. It writes the glyph and puts the keyed result straight into the form's back buffer, within the canvas clip, exactly where Draw of the paint buffer would put it. The paint buffer itself is composed lazily. I remember the glyph and the key, and I compose the buffer on the next PaintBuffer, GetBitmapCanvas, SetBounds, or inherited Paint. The pending pointer has to be mutable because PaintBuffer is const.

I could just speed up BrushCopy instead. That still leaves the copies of the back image and the paint buffer, which are the passes worth skipping. The fast path only applies where no caller could tell the difference: sourceRect inside the source, glyph and background at the control's size, and not design time. Everywhere else it refuses before drawing anything and runs the old steps. Only a keyed copy with a clear brush is deferred; the other cases write the buffer at once.

The edge cases are about the pending glyph. PaintBackImage overwrites every pixel of the buffer, so it can drop the pending work. CaptureBackImage can drop it when the size is unchanged. When the size changes, though, SetSize might fail and leave the old buffer, so that path completes the pending work first. The button must complete the buffer before it resizes FGlyph and in its destructor, because the pending composition points at the glyph. A test should check that the fast and fallback paths give identical form pixels, paint buffer, and glyph, including clipped and keyed pixels. The scaled CopyRect and BrushCopy mapping that the fallback relies on is worth pinning against a pixel-centre reference with random, reversed, and huge rectangles.